The vocabulary section's internals are too exposed. Its combo box, unit list, grid and load flag are public, so the list import/export code and the benchmark change them directly. If the section's layout or reload rules change, that outside code breaks quietly.

The grid's column positions are also bare numbers (0 to 6), scattered through the section. Nothing says which one is the word, the sound or the meaning.

I want other code to be able to ask the section what it is listing and to request a fresh listing of a grade, without touching its widgets. Behaviour must stay exactly as it is now.

Today the vocabulary lists code reaches into the section in three places. `ImportList` reads `cmbSenior->currentText()` and, in the unit view with `lstUnit->currentRow() > 0`, reads the trimmed text of the current unit item. `shownSheet` repeats the same reads. `refreshSection` clears `vocabularyLoaded`, returns if the section isn't current, looks up the grade name in `cmbSenior`, selects it and calls `cmbSenior_Click`. The benchmark also pokes `MSFlexGrid2`, `lstUnit` and `vocabularyLoaded` directly. None of this is wrong today, but all of these callers depend on how the section builds its widgets and decides to reload.

I'll add two things to the section. The first is a small value that describes what is listed: the grade caption, the view, and an optional unit caption. The unit is set only when the view is Unit and a real unit row (index above 0) is selected, matching both current call sites. In `shownSheet` the old check sat inside the Unit case without checking the view, so keying on the view inside `listing()` gives the same result there. An optional seems better than an empty string, since "no unit" and "unit with blank text" shouldn't look alike.

The second is a method that relists a given grade. It carries over `refreshSection`'s body unchanged: clear the loaded flag, leave the rest to the next entry if the section isn't shown, otherwise select the grade if found and run the grade click. If `findText` misses, it still calls `cmbSenior_Click` on whatever is selected, as now. For the benchmark I'll add `isLoaded`/`invalidate`. The benchmark can find the grid and unit list through `findChild` by object name. The grid already sets `MSFlexGrid2` as its object name. I still need to check that `lstUnit` gets `setObjectName("lstUnit")`, or the lookup returns null.

Once outside callers go through these, the controls and state can leave the public part of the header. They should probably become private, with the section's own files as the only users. Any other file that still touches them must be found and fixed before the build passes. `<QComboBox>` and `<QListWidget>` are no longer needed in the lists code. The header needs `<optional>` unless something already brings it in; that still needs a look.

For the columns, I'll declare a plain `enum VocabularyColumn : int` next to the section, with a trailing count, and set `kColumns` from that count. I'll make it unscoped rather than an `enum class`, because every use passes an `int` to `TextMatrix`, `setCol` and similar calls. Casts everywhere would bury the names I'm adding. The values must run 0 through 6 in today's order: number, level, edition, unit, word, sound, meaning. So `gridLine`, `exportContent`, `writeRow`, `setRowLook`, the header pictures and the `VocabularySaveNew` alignment loop from `ColLevel` all address the same cells as before. The search-grade header still lands in column 1, which the enum comment notes doubles as grade.

A test should pin down several things. The enum values and count should equal the old literals. `listing()` should leave the unit empty in Grade and Search views, and in the Unit view when row 0 is current. It should carry the trimmed caption when a unit is chosen. Relisting a grade while another section is shown should only mark the section stale, so the next entry reloads. Relisting while the section is shown should switch the combo box to that grade. The benchmark should still run end to end.